Every call to VANTOR_FATAL has to spell out its module path by hand as a second argument. Some files even wrap the macro in a local helper just to avoid repeating that string. These hand-typed names can drift from where the code actually lives, and they add noise at every check. I want VANTOR_FATAL to take only the message and name the source file itself, giving the path relative to the source tree with no extension and no build folder. Reports should then always point at the real file.

Today each caller of VANTOR_FATAL passes a literal module string next to its message, such as "vcore/ufs/mem_file", "vcore/thread/task" or "vcore/thread/cpu". This file defines VANTOR_TABLE_FATAL only to supply "vcore/collections/hashing/hashed_table", and the array header does the same with VANTOR_ARRAY_FATAL. The string is maintained by hand, so nothing keeps it in step with the file's real location. The local wrappers exist only to hide that duplication.

I'll make the macro in fatal_error.h take just the message. It will compute the module name from the file where it expands, stripping the build's folder prefix and the extension. That is better than keeping per-file wrapper macros or a per-file constant, because either would still be a hand-kept copy of the path. In a header such as the array one, the expansion site is the header itself, so reports name the header. That matches what its wrapper claimed.

With that in place I drop VANTOR_TABLE_FATAL here and call VANTOR_FATAL directly at its four sites: the allocation failure, both insert-limit checks and the bad-element check in remove. The message texts stay the same. Every other call site loses its second argument in the same way. The one place that calls fatal_error directly in the thread module keeps passing its own module and fixed line, so it needs no macro change.

A death test should pin the exact output when the message system has not started. The line must go to standard error and start with the derived name, for example "vcore/log/message_test(N): ", then the rest, then the message and a newline. That proves both the folder prefix and the extension are stripped.